The peer-based BACnet tests each check for themselves whether the tests/peer npm packages are installed, and they skip with differently worded messages that name different fixes (npm install vs npm ci). One consistent check and one skip message across every peer test would keep them from drifting apart.

In the CovPeer fixture, SetUp first skips when there is no private network namespace. It then checks that TV_PEER_DIR/node_modules/@bacnet-js/client exists and otherwise skips with "tests/peer is not installed (npm install there)". HistoryPeer and one PeerDevice fixture use that same string. The sim-device test and the browse fixture say "@bacnet-js/client is not installed in <dir> (npm ci there)". The interop test has its own peer_available check, which also checks for node. The shared testing helpers file already holds free_loopback_port, so a peer_missing(dir) helper belongs there. It should return an optional reason and use the npm ci wording. Returning a reason instead of a bool lets every caller stream it straight into GTEST_SKIP.

The namespace check in CovPeer stays first and is unchanged. Only the package check becomes the one-line call. The helper takes a std::filesystem::path, and TV_PEER_DIR converts to one from the string macro. The interop test keeps its extra node check but should reuse the same wording for the missing-package case. A test should pin down that peer_missing returns nullopt when the package directory exists, and otherwise a message that names the directory.